The fmt chunk reader in our WAV parsing code is one long function. It validates the 16 bytes every format shares, and then handles PCM, IEEE float and WAVE_FORMAT_EXTENSIBLE inside a single switch that shares a running byte count. Reviewing one format means reading all of them, and supporting another tag would make the function longer still. I'd like the common part and each format's specific handling to be readable and testable on their own. Accepted inputs, rejected inputs and error messages must stay exactly as they are today.

Today `read_fmt_chunk` rejects a `len` below 16, then reads the common fields: format tag, channels and the rest up to bits per sample. It checks them against each other, failing on an inconsistent chunk, on bits not a multiple of 8 and on bits of 0. It then switches on `h.format_tag`. Each case checks which chunk sizes it allows, may read cbSize and more, and sets `h.sample_format`. Each case also updates a local `consumed` that starts at 16. After the switch, one `f.skip` moves past `len - consumed` plus the pad byte when `len` is odd.

Nothing is broken. The problem is shape. The common validation, three format-specific branches, the extensible case's braced scope and the shared mutable `consumed` all sit in one body. Adding a format or changing one branch means touching a function where every part can see every other part's state.

I will split it along the lines the code already has. The common 16 bytes go into their own function that returns the `WavHeader` or an error. Each format gets a tail reader that takes `Fields`, `len` and the header by reference, sets the sample format, and returns how many bytes of the chunk it has read. A small dispatcher keeps the switch on the tag, and the default case still returns `unsupported()`.

I considered two other approaches. I could have the tail readers do the skip themselves, but then the pad-byte arithmetic would be copied three times. Returning the consumed count keeps `f.skip` and the final `f.failed()` check in `read_fmt_chunk`, next to the `len < 16` guard that has to run before any field is read. A lookup table keyed by tag is also possible, but the switch is shorter and already documents which tags are supported, so it stays. The tail readers mutate the header rather than build a new one because the extensible reader overwrites `bits_per_sample` with `valid_bits`. That overwrite must still happen after the common checks, exactly as it does now.

I need to be careful with the details that could quietly shift. The old cases compared against a local `bits` taken from the header. The readers now read `h.bits_per_sample` directly, which is the same value because nothing changes it before the tail runs. PCM still accepts 16, 18 or 40 and reads cbSize only above 16. Float still requires cbSize 0 when `len` is 18. Extensible still checks `f.failed()` after cbSize and again after the GUID, and returns 40 only on success. An unknown subtype still yields `unsupported()`. The common reader returns `h` before any tail runs, so a truncated or inconsistent common part still fails first. Chunks longer than 40 for extensible still skip their extra bytes. Callers see the same `read_fmt_chunk` signature, so probably nothing else needs to change, though the new helpers should stay internal to this file.

Tests should pin behaviour rather than structure. Each supported tag needs coverage at each allowed size. Disallowed sizes need to produce "unexpected fmt chunk size". I want cases for a non-zero float cbSize and a wrong extensible cbSize, for an unknown tag and an unknown GUID returning unsupported, and for `valid_bits` replacing bits when non-zero. I also want tests for an odd `len` skipping its pad byte, an extensible chunk longer than 40 skipping the remainder, and truncation at each read point surfacing the `Fields` error.